Recording a run spends too long on pictures. Most productions draw on an 8-bit display, yet by the time a frame reaches the recorder it is already expanded to 32-bit pixels. The encoder then takes bgr0 input, and ffmpeg converts it again on the same main thread that also encodes the sound. Recording should keep an 8-bit display's palette indices and colours intact all the way to the place where they are recorded, so each frame is turned into the encoder's format once.

Whatever receives the ticks should also learn what each tick was:
- a presented frame or a pump with none,
- the production's clock at that moment,
- how long mixing the sound took.

This is so recordings can be checked and their cost understood.

Today the capture host only knows 0x00RRGGBB pixels. SetImage copies the whole picture into an image's latest vector. EndFrame or ShowDirty swaps it into shown. Compose hands back a black m_picture when there is nothing to show, hands back shown's data when the image is 640 × 480, or lays another size at the top left of a black m_picture. Tick then passes that pointer, the mixed samples and the frame count to CaptureSink::Tick. Anything paletted must already have been converted upstream before the host ever sees it, so the indices are lost and the encoder receives four bytes a pixel to convert again.

I want the host interface to carry the indices. Host gets a virtual SetPalettedImage taking indices with a pitch, the 256-colour palette, and the size. Its default implementation converts through a FrameConverter from platform/host/pixels.h and calls SetImage, so hosts that only want pixels change nothing. CaptureHost overrides it. There, what a window shows becomes a small Picture that is either xrgb or indices plus a copied palette. The palette has to be copied at once, since the display's palette can change after the call. Rows are copied one at a time because nPitch need not equal the width. Because latest and shown are now structs, the swaps become std::swap. The emptiness test has to follow the flag: switching between modes leaves the other vector stale but unused.

Compose then returns a description rather than a bare pointer. A 640 × 480 paletted picture goes out as indices and palette, with no copy. Another size still has to be placed at the top left on black, so a paletted one of that kind probably goes through m_converter first and is then pasted into m_picture as pixels. The no-display case stays black xrgb. I considered always converting to xrgb in the host, but that is exactly the double work I want gone. Converting to YUV in the host would tie the host to one encoder. Handing the sink both forms keeps the choice with the sink.

Since the sink's signature changes anyway, I bundle the tick into a CaptureTick with room to grow:
- bFrameEnd, true from EndFrame and false from the empty pump in PollEvent;
- nClockMs, the clock before Tick advances it;
- dMixMicroseconds, timed around the mixing.

EncoderSink picks Picture(indices, palette) or Picture(xrgb). The encoder's raw input becomes yuv420p, so both overloads have to produce the planes themselves. While there, I switch AAC to the fast coder, because its default coder competes on ffmpeg's single main thread.

A test should pin down several things:
- A 640 × 480 paletted frame reaches the sink as indices with the right palette, even when the pitch exceeds the width.
- A smaller paletted frame arrives as xrgb at the top left on black.
- Switching modes between frames shows the newest mode.
- bFrameEnd and nClockMs follow the sequence of EndFrame calls and empty pumps.
- The encoded result of a paletted frame matches that of its converted pixels.